CandidateStore works out where an in-memory run ends in several places, each with the same ternary over m_runStarts and m_memory. The run-merge test in Add is spelled out inline too. This repetition makes the run bookkeeping easy to get subtly wrong. It should be expressed once, with behaviour unchanged. Some comment and constructor formatting is also uneven.

Right now ChangeHolder and ForEachHolder each find a run's end the same way. If another run follows, the end is the next entry in m_runStarts; otherwise it is m_memory.size(). Add also decides inline whether the newest run has caught up with the one before it: its length must be at least that earlier run's length. I want two private helpers declared in the header and defined beside the constructor. RunEnd(run) gives the end index, and LastRunCaughtUp() makes the merge test. The merge loop keeps its m_runStarts.size() >= 2 guard in the loop condition. That matters because LastRunCaughtUp reads m_runStarts[last - 1] and needs at least two runs.

In ChangeHolder I would switch from iterators to raw pointers into m_memory.data(). Then holderInMemory can take the found element directly, and the key is built once, outside the loop. The header also gets the one-line constructor and aligned comments. Tests should confirm the outcome stays the same. Merge order, holder lookup across several runs, and ForEachHolder's ordering across spilled and in-memory runs should all behave exactly as before.